The FIXLINE declaration names its entry parameter `filesbbs_line`, and the definition immediately aliases it to `line`. This makes the header comment and the code read differently. The parameter should simply be called `line` in both places. Callers and the conversion behaviour must stay exactly as they are.

Today FIXLINE is declared with `filesbbs_line`, and its doc comment refers to that name. The definition then binds `std::string& line = filesbbs_line;` and uses only `line` from there on. The alias exists only because the parameter name is awkward. IsFileEntry, declared just below, already takes a `line`, so renaming FIXLINE's parameter to `line` in the declaration, the comment and the definition, and dropping the alias, makes the pair consistent. The alternative is to keep the long name and use it throughout the body, but that spreads the clumsy name further for no benefit.

This is a pure rename. The type, the `delimiters` parameter and the behaviour the comment describes stay the same. Nothing about end-form removal, the count 0 default or column alignment moves. Callers pass arguments by position, so they need no edits. The existing FIXLINE tests should pass untouched, and no new test is needed.